If the crusade's folder is moved away and a copy of its files is put back at the same path, the program can still write the crusade's settings file or its church member list into that copy. This happens when a church member is changed and saved, or when Save is pressed in Preferences. The copy is not the crusade the program holds open, so these writes should be refused. The refusal should say why: the crusade's files were lost, and they can be saved in another folder when the crusade is closed.

The crusade's data file is already guarded against this case: the existing FolderGone tests show that closing offers to save the crusade in another folder. Side files are written through GuardedFiles::OwnSave, and today it only adds the listed kinds to guard_.allowed_. It never asks whether the data file was lost. So SaveMemChanges and Preferences' btnSave_Click go ahead and overwrite the member list or the settings file in a copy that merely sits at the old path.

I want the refusal in the OwnSave constructor rather than in each caller, because every route that writes a side file passes through it. When DataFileLost(app) is true, it will throw a VbError with err::PathNotFound for the first kind that has a CrusadeFileKind and is not an appended file. The message starts with app.crusade.file.whatWasLost() and names the file by its `what` field. There are two exemptions. The full crusade set, CrusadeSetKinds(), is how the save-elsewhere route writes the crusade out, so it must pass. Appended files are probably logs, which are harmless to add to. The change-meeting test that waits for spring's settings to be saved should key on IniFilePath(app) rather than a fixed path, and its comment should say the program's own file is written last.

The test moves the folder, recreates it, and copies every file back. It then runs each route once, the member edit and the Preferences Save, inside Refused. It checks that the error description begins with whatWasLost() and that every copied file is byte-for-byte the same as its original in the moved folder.